Samsung maker notes can carry a LensType written as a signed rational with a zero denominator, or as some other non-whole number. That value currently gets through the lens-name lookup instead of being turned away. Such a tag should get no lens name and be listed as it stands, as other makers already do.

LensText accepts the Samsung LensType (0xA003) when it is a single number that is neither below 0 nor above 0xFFFF. It then casts numbers[0] to uint64_t and passes the result to FindLenses. A rational such as 0/0 probably yields a NaN. Every comparison against NaN is false, so the range check passes, and the cast of a NaN to an integer is undefined. A fractional value such as 1.5 would also be cut down silently to a lens id. The fault is the guard: it only checks bounds and never checks that the value is whole.

I will reuse the WholeNumber<uint16_t> helper. I expect it to return nothing unless the number is whole and fits in a uint16_t. I keep the existing guard that rejects negative values and still return an empty string when there is no match. FindLenses then takes the converted value directly. The test should add a Samsung note with LensType as the SRational {0, 0}, alongside a SerialNumber, to the existing cases. It should check that the tag is listed as it stands rather than given a lens name.